The game has a highscore state (state 5), but entering it does nothing. No highscore screen is started, updated or drawn, so the player sees a blank or stale view. We want state 5 to show a working online highscore screen, drawn both when the menu background is up and during normal play. Server trouble must not freeze the game.

Right now Game::setState and Game::update each have a `case 5:` that only breaks. A switch to state 5 starts nothing, updates nothing and draws nothing. There is now a Highscore class that owns the networking. It fetches over curl with connect and total time-outs and shows a connection-error screen when the transfer fails. What remains is wiring it into Game the same way credits, levelStat and map are wired.

I create the Highscore object in createObjects and delete it and set it to null in the destructor, alongside the other screens. I call start() on the state change and update() in the update switch. Draw needs care. Game::draw has an early-return branch that only draws the menu when state is 1. If state 5 is reached from that branch, the highscore would never appear, so I draw it there as well as in the later chain next to map->draw(). A test should check that entering state 5 from the menu actually renders the highscore screen. It should also check that an unreachable host leads to the error screen within the time-out rather than hanging.